When a document is saved as .docx and then opened again, the application parses the whole file from scratch, even though it has just written those exact bytes from a model it already holds. For large documents this makes reopening a freshly saved file slow. When the app can be sure that reading the saved file back would give the same model, reopening should reuse that model. When it cannot be sure, no stale model may be left behind.

Today both Save and SaveAs turn the model into bytes with the chosen writer and hand them to WriteFileAtomically, and that is the whole save. The application keeps a cache of models keyed by full path, together with a digest of the file's bytes, so an unchanged file can be reopened by copying its model. That cache is only filled by reading. A file we have just written therefore misses the cache on the next open, even though we hold every byte of it.

I want one helper that both save paths call. Non-docx writers stay as they are. For docx it builds the package parts with WriteDocxParts, zips them with office::WriteZip, writes the file, and then asks ModelAsReadBack for the model that reading those parts would give. If that comes back, the helper calls app->KnowFile with the path, the bytes and that model. If it doesn't, it erases the path from known_files, because an older entry could otherwise describe a different model for that path. I use the read-back model, not the in-memory model itself, because writing can normalise things; caching the edited model directly would make reopening differ from a real read. The helper does nothing to the cache when doc.app is null. When the writer is docx I reuse the parts instead of calling WriteDocx, so the file is zipped only once.

The document part is now produced partly as text rather than printed from elements. A test should check that word/document.xml is exactly what parsing it and printing it again gives, using awkward characters, bookmark names containing XML-special characters, bookmarks that span text, and an empty document.